In the desktop tests, the editor's close-prompt check looks for any visible window titled "Nimbo". The tray icon's window bears that name too, so the check can pick up the tray icon instead of the prompt. The check should reliably find the real dialog. The history and crash tests already filter the tray icon out inline, by copying the same loop, and that duplication should go.

The Editor fixture waits for a close prompt with `visibleWindow("^Nimbo$")`. Since the tray icon's window also matches `^Nimbo$`, that wait can succeed on the wrong window, and the later activate and key steps would go to it. The history test and the crash soak already avoid this with their own inline loop. It runs `xdotool search --onlyvisible --name ^Nimbo$`, skips empty lines, and keeps a match whose `windowRect` width is over 100, which rules out the small tray icon. That same loop now sits in two places.

I'll move that loop into one inline helper next to `windowRect` in the shared test header and have it return the first match, or an empty string if none. It is named for alerts and prompts alike. Then all three callers become a one-line `waitFor`. The width threshold stays at 100. A test should confirm that the editor's close prompt is found, and activated, even while the tray icon is visible.